Board interface ports report only their name, direction, bounds and owning component. A user who lists or filters them cannot tell which interface maps a port, what logical port it stands for, how many pins it has, or which board it belongs to. Pins read from an older board's pin file also do not say which port they came from. Interface ports should expose PIN_COUNT, LOGICAL_PORT, INTERFACE and BOARD, and board part pins should expose PORT. These should give sensible answers for both schema 2 boards and older pin files. Filtering pins by name should also stop copying strings.

Today the board_interface_port class registers DIR, LEFT, RIGHT and COMPONENT, and board_part_pin has the thirteen pin properties plus COMPONENT and BOARD. HBOModelPort has no link back to the interface whose port map created it. The only route from a logical port to a model port is HBOBusIf::getPortMaps, and it builds a fresh map on every call. A property getter therefore has no cheap way to answer "which interface?" or "which logical port?". The header work gives each model port a busIf_ and a logicalPort_, set through setBusIf when the interface indexes it. With that in place, LOGICAL_PORT is just getLogicalPort.

INTERFACE needs more care, because older pin files create ports that are not made by a port map, so getBusIf is null for them. I ask getBusIf first. If it is null, I walk the owner component's interfaces in order and check each port map with getPortMapSeq. The first interface whose map's physical port equals the port's name wins. I return an empty string when nothing matches or when the port has no owner. I could build a reverse index the way ensurePortsOfPins does for pins. But that index is keyed by pin name and only covers schema 2 ports. A straight scan over one component's interfaces is small and simple, so I keep it local.

PIN_COUNT differs by schema in the same way. A schema 2 port counts the entries of its pin map, which getPinPortMap now returns by reference, so taking its size copies nothing. An older port counts the pins returned by getPortPropsSeq. I decide the branch with getBusIf rather than checking whether the map is empty. That way a schema 2 port whose map happens to be empty still reports zero instead of falling into the older path. BOARD reuses boardNameOf on the owner, the same helper the pin class uses. For pins, PORT returns getPortName. It should be empty for schema 2 pins, and I need to check that older pin files actually fill it in.

For the copy-free path, the property system accepts lambdas that return const std::string&, as the test class's NAME now shows. I switch pin NAME and the textual attributes to that form. This is only valid because getName now returns a reference to name_. Returning a reference from a by-value getter would dangle. I still need to confirm that HBOPinProps::getAttr returns a reference to stored data. If it returns a value, that lambda must stay on text().

Copying is an edge case. HBOModelPort's copy constructor copies logicalPort_ but leaves busIf_ null. The HBOBusIf copy constructor then re-runs indexModelPort for every model port, which points each copy at the new interface. Because indexModelPort pairs maps and ports by position and stops past the end of portMaps_, a mismatch cannot index out of range. If a logical port is mapped twice, the later port wins in portsByLogical_, but each port still keeps its own interface and logical port.

Tests should cover both schemas. For a schema 2 port, check PIN_COUNT against the map size, LOGICAL_PORT, and INTERFACE. For an older port named in an interface's port map, check that INTERFACE finds it and LOGICAL_PORT is empty. For an unmapped older port, check that INTERFACE is empty. Also check BOARD on ports, PORT on older pins against an empty PORT on schema 2 pins, and that filters on pin NAME still match. Copying a board should keep INTERFACE pointing at the copied interface.